The menu bar keeps the same facts in two places, and the copies can drift. Whether the bar shows a gripper is stored as a separate flag next to the bar's creation style, which already carries a gripper bit. After toggling the gripper, the two can disagree, depending on which one the code reads. Separately, the title buttons and the maximized child's icon button each have an identical copy of the code that passes pointer movement to the bar. I want each fact held once: the gripper answer should always match the creation style, and the pointer forwarding should live in one place.

Right now `CMenuBar` has `m_bGripper` alongside `m_dwCreateStyle`. `CreateEx` sets the flag from `style & kCbrsGripper`. `SetGripper` writes only the flag. `InsideMargins`, `GripperArea`, `AvailableLength` and `HasGripper` all read the flag. So after a `SetGripper` call, any code that looks at the stored creation style sees a stale gripper bit. The header's own comment already calls the gripper "the bar's creation style", so the style word is the natural single owner.

I'll drop `m_bGripper`. `HasGripper()` will test `kCbrsGripper` in `m_dwCreateStyle`, and every reader in the bar goes through `HasGripper()` instead of the field. `SetGripper` will set or clear only that bit, leaving the other bits of `m_dwCreateStyle` as they are. It then does what it does today: `resizeEvent(nullptr)` so the titles move past the gripper, then `UpdateBar()`. The assignment in `CreateEx` goes away.

One thing still needs a look: that `m_dwCreateStyle` really holds the full style passed to `CreateEx`, gripper bit included. It defaults to 0, and I don't assign it in the lines I'm touching. If nothing stores it, bars created with a gripper would lose it. `SetBarStyle` receives only `style & 0xFFFF`, so I need to confirm where the creation style is kept.

For the buttons, `CGuiMenuButton` and `CGuiIconButton` both derive from `CGuiToolButton`. Each holds its own `m_pBar` and overrides `mouseMoveEvent` with the same body. That body calls the base handler, builds a `QMouseEvent` in the bar's coordinates via `m_pBar->mapFromGlobal(globalPosition())`, and sends it to the bar. I'll add a small intermediate class, `CMenuBarButton`, with a protected constructor, the shared `mouseMoveEvent`, and a protected `m_pBar`. Both buttons will derive from it and keep their own `DrawItem` and `mousePressEvent`, which still reach the bar through the inherited pointer.

A free helper that each override calls would also remove the duplication, but both buttons would still need their own override and their own bar pointer. The class holds the pointer and the behaviour together, and the header comment can say once that the bar follows the pointer over these buttons. The base needs no `Q_OBJECT` because it adds no signals or slots, and the concrete classes keep theirs.

Tests should cover the gripper paths. `SetGripper(true)` then `SetGripper(false)` should flip `HasGripper()` and leave the other creation-style bits untouched. With the gripper on and the bar docked, `InsideMargins` should add 7 on the left when horizontal and on the top when vertical, and nothing when floating. `GripperArea` should be empty while floating. `AvailableLength` should shrink by 7 only with the gripper. A bar created with `kCbrsGripper` in its style should report a gripper without any `SetGripper` call. For the buttons, a mouse move over a title and over the icon should each reach the bar with positions mapped into the bar's coordinates, matching the current behaviour.